The INI reader now caps each value it reads back at 2047 characters and never splits a multi-byte UTF-8 character. The writer also drops NUL bytes. The fuzz target still expects every written value to read back exactly, less CR and LF. It should accept these rules and still catch real corruption.

Today the harness strips CR and LF from the fuzzed value and aborts unless ReadString gives back exactly that string. Two things now break this. The writer drops NUL as well, so NUL has to leave the expected string too. A value longer than TIniFile::MaxValueLength is cut at that length, and if the cut lands inside a UTF-8 sequence, that sequence's lead and continuation bytes are dropped as well.

I don't want to copy the UTF-8 cut logic into the harness. A plain prefix check would be too loose, though, because a reader that cut far too early would still pass. So I keep exact equality for values within the cap. Above it, I require the read value to be a prefix of the expected one, at most MaxValueLength long and at least MaxValueLength minus 3. That bound still holds for arbitrary bytes: Unquote backs off only when the trailing sequence is incomplete, so it drops at most three bytes. The header comment needs updating to state this property.